When a SWORD module in Russian (or in a language that reads Russian book names, such as Ukrainian, Belarusian, Bulgarian or Serbian) is imported, the generated module description still uses the English book names and abbreviations. Its BibleName is also whatever the SWORD description says, which is often English. For these modules the books should get Russian full names and short-name lists. A module whose description has no Cyrillic in it should also show up in the module picker under a Russian title, so readers of those languages can find it and type references the way they normally would.

Right now BuildModuleFiles looks up each book with FindBookNames(book.Osis) and builds the ShortName line with ShortNameList(book.Osis, book.Name). Both go to the one English table, whatever module.Language says. BibleName is written straight from module.Description. So a Russian Synodal import ends up with FullName=Genesis, English abbreviations, and often a Latin-script title. The book-name side now takes a NameLanguage argument and has NamesForLanguage, which maps the module's language code to Russian or English. I only need to work out the language once, before the loop, and pass it to both lookups. FullName still falls back to book.Name when no table entry exists, and ShortNameList gets book.Name as its fallback as before.

For the title, I could simply always prefix "Библия", but that would double up on descriptions that are already Russian. I'd rather test whether the description already has any Cyrillic. Cyrillic letters U+0400 to U+04FF encode in UTF-8 with lead bytes 0xD0 through 0xD3, so scanning for those bytes is enough and I don't need a decoder. If there is Cyrillic, or the language isn't Russian-named, the description goes through unchanged. If it's empty, the title is just "Библия". Otherwise it's "Библия (description)". I'll put this in a separate BibleName function in the header so it can be tested directly. The result is still UTF-8 and still goes through DescriptionValue and EncodeCp1251 like before, so the 1251 encoding report still picks up any characters that can't be encoded. One edge case: a description with a single stray Cyrillic letter counts as Cyrillic and is kept as it is. That's acceptable.

The other changes are in the book-names code. It needs the Russian table, a character-based length check so the six-character abbreviation cutoff counts letters and not bytes, and an AllBookNames that takes a language. The existing tests for unique abbreviations should run for both languages. They should compare in cp1251, since that is the form the reader sees.

For BibleName, tests should cover an English module (description unchanged), a Russian module with a Latin description (wrapped in parentheses), a Russian module with an empty description ("Библия"), and a Russian module whose description already contains Cyrillic (unchanged). A build test on a small Russian module should check that FullName and ShortName come out in cp1251 Russian, and that an English module's output stays the same as before.